The record-formatting tests, and the record sources and headers around them, are laid out for a wider line length than the project now wants. Several lines run past the new limit: the float value list, the expected-bytes table, the code-page label test, and long function signatures. The formatter check therefore flags them. All of this code should be rewrapped to the narrower column limit so that it matches what the formatter produces. Nothing about what the code does or what the tests assert may change. This keeps reviews free of whitespace noise.

In this test file the values vector in NumbersMatchPrintfOverWidthsPrecisionsAndMagnitudes is packed into three long lines that go past the narrower limit. The Row table in FileBytesForThreeFieldsAndTwoRecordsWithEachDelimiter puts the index and the first half of the expected string on one line. LabelsGoToTheFileInItsSingleByteCodePage wraps its string literals after long prefixes. Under the tighter setting the formatter wants each of these laid out differently. Because the same setting reaches the record headers and sources, their declarations of appendRecordLines and appendDisplayLines and the snprintf call in recordFileHeader also need rewrapping.

The job is to run the formatter rather than hand-edit. Reflowing by hand would fix today's lines, but it would drift again and might not be idempotent. With the formatter, the values vector comes out as a six-column grid. Each Row brace puts its index on one line and the two concatenated literals under it. The field(...) call and the EXPECT_EQ break after their last ordinary argument, so the literals line up on their own lines.

The one edge I must watch is the label literal. "TEMP \xC2\xB0" and "C" are deliberately separate tokens, and the same goes for "...TEMP \xB0" and "C\r\n". Joined, the C would be read as part of the hex escape and the bytes would change. The formatter keeps adjacent literals apart, but I should check that the split survives and that no escape sequence is touched. I also want to check that the expected strings in the Row table hold exactly the same characters, CR LF and tab delimiters included, so that only indentation and line breaks move.

Other files move with this. In the retrieval tests the include order changes: record_retrieval.h goes into the project include block instead of sitting on top. That is probably the formatter's include grouping under the new style. Long lambda and EXPECT_EQ calls there also wrap. Those tests also now pass an extra boolean in the ButtonGetRecordsClick request. That is not whitespace, so it belongs to the request type's own change, and I should look at it on its own terms rather than treat it as formatting.

To verify, the whole test suite should pass unchanged, since no assertion or expected value changes. Running the formatter a second time over these files should produce no edits, which shows the layout is stable. A build of the record sources confirms the rewrapped signatures still match their declarations.